Every stored score post currently triggers a full prune, and that prune walks the best entries of each mode, which costs more than the insert itself. Large histories should be pruned only occasionally, with a small, bounded overshoot of the kept limits, so posting stays cheap.

Today both SqliteScoreStore::Add and PostgresScoreStore::Add call Prune with the new row id after every successful insert. Prune keeps the best of each mode plus the recent window, and walking the best of each mode is the expensive part. With RecentKept at 10000 by default, forgetting on every post buys almost nothing. I'll put the rule on StoreLimits so both backends share it: forget only when the new id is a multiple of RecentKept/100, clamped to at least 1 so small limits still prune on every post. Keying on the row id needs no extra counter. The tables can then overshoot by at most that interval. The Postgres comment should now say "a later post" rather than "the next".

The test uses RecentKept 300, which gives an interval of 3. It uses BestKept 1 and descending scores, so the first post stays the single best. It checks that the count never exceeds 300+1+2 and equals 301 exactly on every third post once past 300.